Window message numbers in the UI kit are defined ad hoc in each control's header. The tab strip's hover message duplicates the skin's hover message under a different name, and its select message shares a value with the scroll wrapper's layout request. All UI-kit message numbers should be kept together in one place, so duplicates and clashes can be seen and checked.

Today CSkinTab's header defines SKINTAB_HOVER_MSG as 32798, which is the same number the skin defines as SKIN_MSG_HOVER, and OnMouseMove sends the tab's own name to the owner. SKINTAB_SELECT_MSG is WM_USER + 100, the same value as WM_SKINSCROLL_LAYOUT in the scroll wrapper. Because each header picks its own numbers, nobody notices such overlaps. I am moving the UI kit's messages into a shared uikit_messages.h, and other modules get the same treatment (conversation_messages.h, shell_messages.h). Keeping the local defines and just adding comments would leave the numbers scattered.

For the tab, the hover message becomes SKIN_MSG_HOVER. It has the same value, so owners that handle 32798 keep working. The header comment still names SKINTAB_SELECT_MSG, so it should probably move into the shared header with its current value. Whether the overlap with the layout request matters depends on whether one window ever receives both, and that still needs a look. Every file that used the old names must include the new header. A test should confirm that the hover and select numbers an owner receives are unchanged.